The shared engine code is in top-level folders (app, export, formats, scan, imaging) that sit alongside ui, sample_game and support, so it's unclear which code is the reusable core. Group it under a core area, with base utilities split from program logic, and update every consumer.

Right now this benchmark, like the console front end, the Qt UI, the fuzz harness and the tests, includes engine headers by bare folder names: "app/host.h", "app/language.h", "app/program.h", "export/…", "formats/png_encoder.h", "scan/…". Nothing in those paths tells the reader that these folders form one library, apart from ui or sample_game. The app folder also mixes basic services such as host, language, catalog, file_io, errors, messages, settings and numbers with the program logic itself.

I'm moving everything under core. The base services go to core/base, program.h stays at core/app, and export, formats, scan and imaging keep their names under core. I'm using full paths instead of adding more include directories so the old short names can't quietly keep resolving. Here that means host and language go to core/base, program goes to core/app, and the export, formats and scan headers get the core prefix. The sample_game include doesn't change. The build's include roots and source lists probably also need a look. A clean build of every target, benchmark included, is the test that no old path is left.